The simulated boards' bulk IN endpoints can only send bytes that were fed in ahead of time or a fixed repeating pattern. The simulated sampling ADC has to produce its samples on demand, when the host reads them. Without that, scans and one-shot acquisitions against the simulator cannot be served.

Today BulkPipes::read on an InFifo first drains queued data. When the queue is empty it falls back to the repeating pattern if one is set. Otherwise it returns BulkReply::wait(), and the transfer parks until something is fed, the host cancels or the board goes away. The simulated ADC can't reasonably pre-feed its samples. The count, the trigger, the pacing rate and the stopped state all decide what goes out and when. So the endpoint needs a producer it can ask at read time.

I'm giving InFifo a BulkInHandler source. read asks it only after the data and pattern paths, and returns its reply as the read's, so the producer can still answer wait itself. A set_source setter sits next to set_pattern and calls board_.notify() so a parked read retries. The order needs a look: queued data and patterns win. The callback runs under the board's lock, so it must not re-take it. Tests should cover a source serving an empty FIFO, fed data going out before it, and a waiting read waking once a source is set.